When a reader collects received RTP packets some time after they arrived, for example once per audio period, it cannot tell when each one actually came in. Receive statistics then reflect the reader's timing instead of the network's. Each received packet should report how long it waited before being taken.

Right now a received packet carries its header, SSRC and payload size, but nothing about when it arrived. The statistics are probably computed from the moment the reader takes the packet. When the audio devices drive reading, or the call's own thread takes over because the devices stalled, packets can sit for a whole period. Arrival jitter then looks like the reader's schedule. I want the receive path to hand each packet its waiting time as a duration. A duration is simpler than an absolute arrival timestamp, because the caller may be running on a different clock, such as a stalled manual clock for the devices, and it would otherwise have to convert. The statistics code probably needs to subtract this duration to recover the arrival time, and that still needs a look.

In the existing test that every packet of the stream is handed out, I sleep 60ms between sending and reading. Then I check that each packet reports a wait of at least 60ms. I also check that the wait is below 2s. That upper bound is loose enough for slow machines but still catches a wait measured from the wrong origin.